The InquiryList "table locked by another program" tests only work when the data tables are SQLite files. They start sqlite3 against a file in the data directory and begin an immediate transaction. When the fixture runs against the shared PostgreSQL test cluster, with a fresh schema, that file does not exist. The lock is never taken, so the locked-table paths for transmit and reprint go untested on the server backend. The tests should hold a real write lock on the named table under both storage backends, so that readers still get through, and the behaviour is checked on both.

Right now, when the server backend is in use, the fixture's setup asks `lumtest::PgCluster::shared()` for a new schema and writes it straight into the TNOXA ini under DataServer/Schema. It keeps no copy. The tests, for their part, start a QProcess running sqlite3 on `QDir(dataDir()).filePath(table)`, send "BEGIN IMMEDIATE; SELECT 'locked';", and then wait for that line with waitForReadyRead. On PostgreSQL the data is not in that file, so the lock is meaningless. To lock the right thing, the fixture needs to know which schema the tables live in. So I will store the schema in a member, `m_schema`, when I set it up. It stays empty in file mode, and that makes it a clean switch between the two paths.

I want one fixture helper, `lockTable(QProcess&, const QString&)`, that both test sites call, rather than repeating a branch in each test. The file branch keeps exactly today's sqlite3 behaviour. The server branch runs psql from /usr/lib/postgresql/15/bin against the cluster's socketDir as user lum on database postgres, with -XAtq so there is no psqlrc and the output is bare. It sends BEGIN, then `LOCK TABLE "schema"."table" IN EXCLUSIVE MODE`, then the same SELECT 'locked'. EXCLUSIVE mode matches BEGIN IMMEDIATE in spirit: other writers are blocked but plain SELECTs still run, which is what the tests expect. Because the marker line only appears once the lock is granted, the existing waitForReadyRead(5000) still means "locked". Closing the write channel ends the session and releases the lock, so teardown stays the same.

Table names such as "LumInquiry.DB" contain a dot, so I quote both identifiers. That relies on the server tables being named exactly like the files, which probably holds but is worth a check. `cluster.socketDir()` must exist on PgCluster. ASSERT_TRUE inside a void helper only returns from the helper, so the callers' later waitForReadyRead will still fail if the process never started. The psql path is hard-coded to version 15, and I should confirm that matches what the cluster helper uses.